The main window's tests repeat every caption, unit mark, accessible name, font face and size, result colour and menu text as literals: " Tarvola v1.1", "Microsoft Sans Serif" at 9.75 points, grey 224 for results, "Degrees", and so on. The window now takes these from one shared layout and text definition, so a wording or colour change means editing both sides by hand, and they can drift. The tests should check the window against that same shared definition. They should also keep up with centring and closing no longer being the window's own job.

The window is being rebuilt around the shared form layout. It loses its named Frame1…Text6 members, which become an array indexed by FormControl, and it loses centreOnScreen together with the eventFilter and showEvent overrides that re-centred it once the frame was known. The test still calls m_window->centreOnScreen() in its init slot, so it will not compile. It also compares against hard-coded strings, fonts and colours that are now defined once in the app headers for accessible names, colours, fonts and texts.

The same literals live in the shared headers. Comparing against them keeps the test and the window in step. I will use QString::fromUtf8 on kMainCaption for the title and on kAboutMenuEntry for the menu entry. Field fonts will check kFieldFont.face and kFieldFont.points. The read-only colours will come through ToQColor from kResultBackground and kResultText, and the accessible-name rows will use kText1Name to kText6Name. For the frame titles and the five unit marks I will use TextOf with the matching FormControl: Frame1, Frame2, and Label1_0 through Label1_4. Their point size will come from kUnitMarkFont.points. The field loop keeps its geometry, maxLength and alignment checks as they are. The About window's tests get the same treatment, using kAboutCaption, kTitleFont, kVersionFont, kLinkColour and kOkText, so both suites end up in one style.

There is a cost to this. The test no longer pins the actual strings, so a typo in a shared header would pass both sides. I accept that because the strings have one owner now. If exact wording matters, a small test on the shared headers themselves is the place to check it. I keep the object-name lookups ("Text1", "Frame1", "Label1_%1") as literals, because those names are what assistive tooling and the layout's naming promise.

Centring now lives in a free CentreOnScreen(QWidget&) in qt/window_placement.h, so the init slot calls that before show(). Whether the once-framed re-centring survives there is something I still need to check in that helper. Its own test should cover it, not this one.

The closing test ran QCoreApplication::exec() with a 150 ms close and a 5 s watchdog. It asserted that closeAbout was called once, while the main window was still visible, and that the loop ended with 0. The window keeps a closeEvent, but running the event loop and ordering the About window's shutdown probably now belongs to whatever owns the session, which is likely the desktop session that the About tests now include. I will drop the test here and strip AboutSpy down to counting showAbout. closeAbout stays as an empty override because the interface requires it. I need to confirm a session-level test still asserts the close order and the clean exit, so that this behaviour is not left untested. With the timer gone, the QTimer include can go too.

The include list grows to include app/accessible_names.h, window_colours.h, window_fonts.h, window_texts.h, qt/readable_colour.h for ToQColor, and qt/window_placement.h, sorted alphabetically. After this, the test should pin down that the main window's frame captions, unit marks, field fonts, result colours, accessible names and menu text are as the shared definitions say, and that the About action still fires showAbout once per click.